The GUI tests that save a document with ctrl+s and then check the saved file wait for it in a busy loop that spins without pause until the text appears or the deadline passes. That burns a CPU core while the app under test needs it. The tests should wait politely, without spinning.

Today two MainWindow tests, after sending ctrl+s, each build their own deadline from GuiSession::Clock and GuiSession::kDeadline. They then spin in an empty while loop that rereads demo.krv until it contains "ShowPages=True" or "Scale=200". The loop never sleeps, so the test process competes with the GUI it is waiting on, and the same pattern is copied in two places. GuiSession already has waiters such as waitWindowGone. I'll add a static waitFileContains(path, text) beside them. It rereads the file and sleeps 20 ms between looks using std::this_thread, so the file needs the <thread> include. It returns false once Clock::now() reaches the deadline and true as soon as the text appears.

Both tests then call it and discard the result with (void). Their existing EXPECT_TRUE checks stay in place and still decide pass or fail, and they are stricter than the wait because they look for the value with newlines around it. If the file never appears, readFile probably returns empty, so the wait simply times out and the expectation reports the failure. The tests themselves pin the behaviour.